When a device gives up on a relay attempt and closes its connection, the relay keeps its end parked until the unpaired timeout. When the device comes back, that stale end blocks the retry. A hung-up end should be noticed promptly, and a reconnecting device should replace it. The session should survive so both sides can still pair.

Today pair() parks the end's fd in session.waitingFd[end] and sleeps on the paired condition for up to unpairedSeconds. It wakes early only on stop, when the session is gone, or when waitingFd changes. A device that closes its socket goes unnoticed. When the timeout hits, the whole session is erased even though the other end may still arrive. Also, ticket() hands back the already-used ticket, so a device asking again gets one that no longer maps anywhere.

I'll split the wait into its own helper. It loops until the deadline, polls the fd for POLLRDHUP, POLLHUP and POLLERR, and otherwise waits on paired in hangUpCheck slices. The condition variable alone can't see a peer hang-up, which is why polling is needed here. If a new connection for the same end arrives, I shut down the old waiting fd so its thread wakes and closes it, then notify_all.

The cases to get right are these. When the session is taken, the splice owns the fd. When a newer fd replaced this one, only this fd gets closed. On a hang-up while the service isn't stopping, the session stays. On a plain timeout it still goes.

ticket() should reissue a token when the old one has left byTicket and refresh created. Whether expire() treats created correctly still needs a look. Tests should pin down that a hang-up returns well before the timeout, that a retry pairs, and that ticketedLeft balances.